The scale test always starts the program the same way and only tells it about twice the scale through FLTK_SCALING_FACTOR. We also want to check the Windows build under Wine at 192 dpi, where the system itself reports the larger scale. The test should be able to launch a different command for the doubled-scale run, and should otherwise behave as it does today.

Today the scale test builds both drivers from DALVERY_PROGRAM, passing scale 1 and 2, and the driver probably turns that number into FLTK_SCALING_FACTOR. So the doubled run only ever shows FLTK obeying an environment variable. It never shows the program picking up a high-dpi system setting, which is the case of the Windows build under Wine at 192 dpi. I'll add a helper, atTwiceTheScale, that reads DALVERY_COMMAND_SCALE2 with getenv. If the variable is set and non-empty it returns that command. Otherwise it falls back to programUnderTest(). An empty string counts as unset, so a blank export doesn't launch nothing.

The single-scale driver also moves from the macro to programUnderTest(). The closing tests switch the same way, so every test resolves the program through one place. That needs cstdlib for getenv. I'm keeping the scale argument 2 on the second driver so the driver still knows what to expect. The comment says the driver sets FLTK_SCALING_FACTOR unless the override command is used, and I should check the driver really leaves it alone in that case. The test itself, larger picture and same content, stays unchanged.